The 家庭成员 page currently has no working member list: there is no way to open the list tab, add a row for a new member, delete a member, or save the edits. Users need to maintain the household's members from this page so the rest of the app can use them.

Right now MembersPage only offers its constructor, ShowMembersPage, the Label17 caption array for its buttons, and the FillTab override inherited from TabbedPage. Nothing on the page owns the member list itself, so the buttons have nothing to act on. I want the list to live in its own MemberListTab widget. The page holds a pointer to it, List, which starts as nullptr and is probably created when the tab is first filled. That keeps the grid logic out of the page class.

The page gets ShowMemberListTab to switch to the tab. Per its comment, that opens the whole page, places the box a little apart and closes 保存. It also gets AddMemberRow, DeleteMember and SaveMembers, which the Label17 buttons can call. DeleteMember and SaveMembers return bool so the caller knows whether anything was actually removed or written. Every method has to cope with List still being null. The FillTab implementation and the button wiring still need a look. A test should check that adding then saving a member persists it, that deleting with nothing selected returns false, and that 保存 is closed on showing the tab.